The code base's formatting is inconsistent. Some trailing comments sit one space after the code and others two. Some lines run past the column limit. Some short bodies are split across lines. Closing namespace comments vary. The whole tree should follow one formatting style so that reviews show only real changes and no whitespace noise.

In this header, the trailing comments on the MidiEvent fields (frame, size, data, dataExt) and on getParameterValue and setParameterValue are aligned with a single space before the slashes. Elsewhere the project uses two spaces. The same pattern shows up in PluginIdentity and a namespace-closing comment. Test, benchmark and editor-link code also have long call lines that go past the limit. Nothing here is a behaviour problem. It is purely layout drift, most likely from hand edits made without running the formatter. I'll apply the project's formatter style across the tree rather than hand-adjusting one file, since fixing only this header would leave the others inconsistent.

For this file the result is two spaces before every trailing comment, with the alignment columns shifted by one. Declarations, defaults and comment text stay exactly as they are, so no test needs to change. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.